When a save reaches a collection, it reads the detail rows of its norms and their entries with one select per norm the base already holds. Collections with many norms therefore cost many round trips. The save should read them with a bounded number of selects per table, whatever the number of norms.

The header comment says that the rows of a norm (KOD_PVR, SOST_PVR, N_PROC) and of its entries (KOD_TABL, TRUDOZ, ZARP, CNIR, MASH) are read the first time the save reaches a collection. It says this happens with one select per norm the base holds and with code lists for the others, never per row. The per-norm select is what grows with the collection. I want every norm read through lists of codes instead, with one select per table and per list, so the number of queries depends on the tables and on how the lists are split, not on how many norms there are. The reading code has to be changed to match. The header comment needs the same update.

The rest of the comment still holds. The read still happens once per collection, and it still covers all of that collection's norms. The tables the save reads for itself are still handed over as Learned and are not read again here. Replacing an entry still takes its detail rows with it.

Long code lists probably have to be split into chunks. A test should count the selects for a collection with many norms and check that they do not grow per norm. It should also check that norms already in the base and norms not yet there both load their detail rows correctly.